Several sources in the number-frame area are laid out differently from what the project's formatter produces. This covers the frame itself, the number-change dialog, the calculator, the chronology helpers and their tests. Trailing comments are out of line, long expressions wrap by hand, and chained ternaries and braced widget lists break in odd places. Running the formatter over these files therefore produces a noisy reformatting diff that hides real changes and would trip any format check. I want these files brought in line with the formatter's output, with no change in behaviour, so that later edits show only what actually changes.

The frame code works as intended. Only its layout departs from the formatter. The trailing comments on kGridLeft, kGridLeftEdit and kEditRowTop are aligned at two different columns. The icon choice in the delegate's paint is a chained ternary on kind ('V', 'I', else nullptr) that is not aligned the way the formatter lays out such chains. The loop in PlaceRowButtons runs over a braced list of four static_cast<QWidget*> entries, and that list wraps at an arbitrary point. ExportToExcel builds its path over several lines, and the continuation indent does not match the formatter's.

The cause is probably that these lines were written or edited by hand after the last formatter run. The fix is simply to accept the formatter's output. Partial manual tweaks would drift again, and disabling formatting with guard comments would hide the problem instead of fixing it. For the ternary, the formatter pads the first condition so that the `?` columns line up, which keeps the three outcomes easy to scan. For the widget loop, the whole braced list moves onto continuation lines under the `for`.

Every edit must be whitespace and line breaks only. The four widgets in PlaceRowButtons must keep their order and the visibility logic must stay untouched. The export path must still be ExportPath, then "/", then the name, then "_", then the timestamp formatted as "yyyyMMdd-HHmmss", then ".xlsx". The same pass runs over the sibling files: SetInputsEnabled in the change dialog, SetButtonColor, ShowTape and the operator ternary in the calculator, the lambda in SortChronology, the `unzip` helper and sheet initializer in the workbook test, and the long assertions in the frame test. None of these gets a change in meaning, including test expectations.

No new test is needed, because behaviour does not change. The existing frame tests should still pass as they are, in particular the export test that checks the "Gas_Water_ rate_" prefix and the file name length, and the delete test that checks the "Delete the value of … ?" prompt. The useful check is that the formatter, run again, leaves these files unchanged, and that a compare ignoring whitespace finds no differences.